The in-memory fault-injection environment has no way to map a file. A new read-only view of a file's first page has been added to the file interface, and the POSIX backend implements it with a shared mapping. Code built on the fault environment therefore always falls back to ReadAt. Tests can't exercise the cheap no-syscall header check, its tearing, or its fallbacks under crashes and injected read errors. The fault environment should offer such views too. A view should follow every write from any handle, and it should fail the way ReadAt fails when faults are injected or the simulated process stops or crashes.

Today FaultFile implements ReadAt, WriteAt, locking and the rest, but it does not override Map. It therefore inherits the base behaviour that returns ENOTSUP. Under FaultEnv, the container only ever reads its header through ReadAt. I want a view that behaves like the POSIX shared mapping. It should be coherent with writes made through any handle. Bytes past the current end should read as zero. It should honour the same length rules: non-zero, at most 4096 bytes, and no longer than the file at map time, with EINVAL otherwise.

The natural approach is a FaultView that holds the shared Node and the generation captured from the FaultFile. I won't give it a snapshot. Each Read copies from node_->current under env_->mutex_, so it sees every write at once. Keeping the node by shared_ptr lets the view outlive its handle, as the interface requires. Read first checks the range against the mapped length, without the lock. Then it fails with EIO if the env is stopped or the generation has moved on, and it returns the injected read errno when the offset is at or past read_fault_from_. That way callers' fallback paths get tested exactly as they do with ReadAt. Truncation below the mapped length must not crash. Clearing the buffer first and copying only what the image still holds gives zeros past the end. Map checks Alive() before creating the view, matching the other FaultFile operations.

FaultView needs access to FaultEnv's private mutex, stopped_, generation_ and fault fields. FaultFile already reaches those, so I should make sure FaultView gets the same access. The test should pin down four things. Mapping longer than the file gives EINVAL. A write through another handle shows up in the view. An out-of-range read gives EINVAL. Truncation reads back as zeros, and after a crash the view returns EIO.